Looking up a name in the module namespace is on the hot path: a benchmark shows about five such lookups for every operation row, and each one does a full dictionary lookup. I want repeated lookups of the same name to be cheaper while nothing changes for users. Replacing, adding or deleting a name in the namespace must still take effect at the very next lookup, a missing name must still raise NameError, and older Python versions, or interpreters that cannot support the faster path, must keep working exactly as they do now.

Today `module_global` checks for a null name, then calls `PyDict_GetItemWithError` on `module_namespace`. It returns a new reference to the value, passes on a lookup error, or raises NameError in the form "name '%U' is not defined". That is correct but does the same hash-and-probe work every time, even though the namespace almost never changes between lookups.

Python 3.12 adds dictionary watchers, so I can learn about every change to the namespace instead of re-reading it. My plan is a small fixed table, 64 slots (a power of two, so indexing is a mask), indexed by the name's pointer shifted right by 4. Each slot stores the name, the value and a version number. One global counter goes up on every watcher event, and a slot is a hit only when both its name pointer and its version match the current ones. I prefer this to per-name invalidation: any added, replaced or deleted name throws away every cached answer, and since changes are rare that costs almost nothing and cannot go stale. Values can be borrowed because the dictionary owns them for as long as it is unchanged, and any change bumps the counter. Names must be held strongly, using `replace_field` when a slot changes owner. Names can be created at run time, and a freed name whose address is reused by another string must never match the old slot. Two equal strings at different addresses simply miss and refill the slot, which costs time but gives the right answer.

I move the dictionary read into a helper that returns a borrowed value. The cached path and the fallback then share it, and each adds its own `Py_NewRef`. A NameError or lookup error is returned before anything is stored, so failures are never cached. Below 3.12 the code compiles to the old behaviour.

There are several edge cases. `PyDict_AddWatcher` can fail because the interpreter has only a few watcher ids, and `PyDict_Watch` can fail too. In both cases I clear the error and report that there is no cache, so that lookup reads the dictionary directly. If `module_namespace` is replaced by another dictionary, the follow step watches the new one and bumps the counter, so old slots go invalid. The old dictionary probably stays watched, but its events only cause extra misses. When the watched dictionary is deallocated, the callback forgets it, so a new dictionary at the same address gets watched again instead of being taken as already followed. Slots start at version 0 and the counter starts at 1, so an empty slot never matches. The watcher id and the table are process globals, and it still needs a look whether more than one interpreter ever shares this code.

Tests should pin down several things. Looking up a name twice returns the same object. Rebinding the name in the namespace and looking it up again returns the new object. Deleting it gives NameError with the old message, and re-adding it works again. Swapping in a new namespace dictionary is picked up at once. Looking up a name built at run time that is equal to a cached one gives the same value. Ideally the fallback path is also covered when no watcher can be added.